Some cells in the generated effect sheets for skills, bosses and events should each show a distinct object, but today they all come out as the same generic fading burst. The cells that need their own picture are a sand puff and direction signs in the Talvrin warp, a large star in the stardust, the arriving winged figure (in shadow and in light), a heat flash and a burst warning in the capture sheet, a 1UP and a small falling figure for Murvex3, and the cursed stars, blessing, shield and cracks in the sky battle. Heart also needs a spark and a medicine bottle, and one Talvrin attack needs a watching eye. Every other cell should look exactly as it does now.

Right now `PaintEffectCell` treats every cell the same way. It works out a progress `t` from `cell.index` over `cell.count`, fades with `1 - pow(t, 1.6) * 0.85`, and draws the usual burst shapes around the cell centre. The index changes how strong or how late a frame looks, but never what it shows. Scripts that use a particular cell of a sheet as a standalone prop, such as a 1UP, a shield or an eye, therefore get a faded spark in its place. The cause is simply that no path ever looks at which sheet and index are being painted.

I'll add a lookup ahead of the generic path. `PaintEffectCell` first calls one function with the sheet name and cell. If that function recognises the pair, it paints the cell and returns true, and `PaintEffectCell` stops there. Otherwise it returns false and the existing code runs unchanged. I could have put special cases inside the generic drawing, but that code is built around `t` and `fade`, and tangling one-off pictures into it would make both harder to read. A single function with a chain of `sheet == name && cell.index == index` checks keeps all the exceptions in one place. I'll declare it in the anonymous namespace at the top and define it at the bottom of the file, in a second anonymous namespace, so the long table doesn't push the generic painter down. The declared and defined signatures have to match exactly, or the call won't link.

For consistency the special cells reuse the geometry conventions: `cx`, `cy`, `R`, and `u = R / 150`, so they scale with cell size the way the rest do. Randomness comes from an `Rng` seeded with the sheet name plus `"/own"` plus the index. That keeps the sand puff and the shield cracks the same every time a cell is regenerated, and keeps them apart from whatever seed the generic path uses. I set the blend to `Blend::Over` explicitly so that the dark items, the cursed stars and the eye, really cover and darken what lies under them and don't get lightened by an additive mode. Whatever blend the generic path relies on, it probably sets itself, but that is worth checking.

The capture arrival (in shadow and in light) and the small Murvex3 falling figure both need the same winged robed figure, so I'll write it once as `WingedFigure` with a scale factor plus body, wing and halo colours. Paired cells like warp 7/8, capture 4/5 and sky battle 3/4 share a branch and differ only by a `lit` flag or by index-dependent star proportions and rotation. The 1UP uses the existing `Text().draw` with an outline. The eye builds its almond outline from 40 points, an upper and a lower arc.

There are edge cases. Any index beyond the named ones, and any sheet not in the list, must fall through with the generic output unchanged. The blessing's capsule starts from `cell.y + 6`, so it stays inside its own cell. The shapes use fixed multiples of `u`, so most stay inside the cell at any size. I should still check that the tallest ones don't touch a neighbour: the warning triangle sits up to 140u above the centre and the eye's almond is 200u wide. I also need to confirm that the sheet definitions actually have enough cells for these indices, for example that `E_Talvrin_Warp` goes up to 8, and that the scripts use these sheet names exactly.

For tests, I'd render each listed (sheet, index) cell and check that it differs from what the generic path would produce. Rendering the same cell twice should give identical pixels. A sample of other cells, including neighbouring indices in the same sheets, should come out byte-identical to the current output.